The booklet can only compare two people. A family of three to six has no way to see which years they all share as peaks or lows, or which aspects every member has, only some have, or none have. We want the comparison texts to cover a whole group. For three or more people, each aspect should get its own written paragraph for each case, not one stock sentence reused with a name swapped in. The texts are needed in Russian, Ukrainian and English. The existing two-person output must stay byte for byte as it is today, because scripts read it.

Today the booklet's comparison texts come from pairBlocks. It takes two ComparedPerson values and a Comparison from core::compare and writes several blocks. First a heading naming both people. Then paragraphs for the years both are at their peaks, the years both are at their lows, and the years one is at a peak while the other is at a low. Last, for each aspect that either has, an "AspectBoth" or "AspectOne" paragraph. Nothing in it reaches past two people: peakLowYears, Comparison and the PairText keys all assume exactly a first and a second. So a larger family cannot be expressed at all.

I am replacing that with a Group built by makeGroup from GroupMember values over a span, and groupBlocks(group, library). Members carry a Person, not just a name string, so memberName can fall back to the booklet date when the names are empty, as pairName did. I could extend pairBlocks with a loop over a vector, but that would drag the pair-only peak/low logic into cases where it makes no sense. Keeping one entry point that branches on size is cleaner. Two members read exactly as the pair always has. Three or more get all-peak and all-low years, then every aspect in the square's order with one of three cases: all have it, only some (named), or none.

The three-or-more text is where the real content lives. A single sentence with names substituted would read as filler across up to nine aspects. So each aspect digit and each Sharing value gets its own library key through groupAspectKey, and the two year paragraphs get keys through groupYearsKey. That means 27 aspect paragraphs per language, and the text sets for ru, uk and en all have to be filled.

The pair path is the risk. Its output must not move, and the companion tests now hold recorded outputs of --compare under compare_outputs/ to be checked byte for byte. That covers names, JSON, languages, booklet mode and extreme years. Edge cases there are years outside a member's range, where the old code skipped a year with either side missing. Another is a member with no name, who falls back to the date.

In this test I rewrite the pair check against makeGroup and groupBlocks. It still asserts "у обоих" and "только у" exactly when one or both have the aspect, that allHighest's year list appears, and that no unfilled brace is left. Then, for each language, I check every aspect × sharing paragraph. Each must be longer than 150 characters, so a stub fails. No two may be identical, which catches a copied paragraph. Both group-years texts must keep the {годы} placeholder. That needs QSet, so the include comes too.